When a mailing bounces, operation 4 does nothing useful with the report. A bounce whose subject does not name the fetch subject sits in the inbox untouched. One that does name it is treated as an ordinary automatic answer. Either way the office never learns which recipients did not get the mail.

Delivery reports about our own mailings should be filed during fetching. A permanent failure goes to the undeliverable folder and a delay goes to the skipped folder. Each affected recipient should be reported in the log and on standard output, and the run summary should count both kinds. Reports about other mail must stay where they are.

Today `ReadReply` reads the raw message and parses it. It gives up with a counted failure if parsing fails. It then drops anything whose subject does not contain `request.subject`. A bounce's own subject is usually something like "Undeliverable: …" or a generic notice, so most reports are never touched and pile up in the waiting mail. The few whose subject happens to match fall through to the automatic-answer handling and end up in Skipped. Nothing is said about which address failed or why.

The fix is to recognise reports before the subject test, since a report's own subject rarely names the mailing it returns. I'll only try this for messages the parser already flags as automatic (`automaticReason` not empty). That keeps ordinary replies on their current path. `ReadDeliveryReport` on the raw text tells me whether it is a report at all, whether it is a permanent failure or a delay, and gives the returned Message-ID, the returned subject and the failed recipients. A report counts as ours if its returned Message-ID is one the sending side recorded in the sent register. Failing that, it counts as ours if either the returned subject or the report's own subject contains the fetch subject. The subject fallback is needed because many reports return only some headers. Mail sent through Outlook never gets recorded, since Outlook assigns its own Message-ID. The office may also send from another computer. Anything else stays where it is, and the caller carries on treating it as a possible reply.

The register should be read lazily, on the first report that needs it. Most runs see no bounces and shouldn't touch the file. A small holder object that loads once per fetch and logs any problems `LoadSentMailings` reports as warnings does this. An empty `sentRegisterPath` simply means no IDs are known. Damaged lines don't throw, because the subject fallback still catches those reports.

Moving follows the existing pattern. A `TransportError` that is a connection failure is rethrown, since the next run will find the report again. Any other move error is logged, counted in `failures`, and the message is still claimed as handled so it isn't offered as a reply. If the move returns false, the message is no longer waiting. I log that and stop without counting. On success I log one line naming the report, the returned subject and Message-ID, whether it matched by ID, and the destination folder. Then I write one `DescribeFailure` line per recipient to the log and to `request.runLog` when it is set. Last, I bump `undeliverable` or `delayed`.

Around this, `FetchRequest` gains the register path and an optional run-log stream, and `FetchOutcome` gains the two counters. `Summary` prints them, and `Fetch` passes standard output as the run log. The sending side records Message-IDs in the register, except through Outlook. The usage text and the header comment should describe the new behaviour.

Tests should pin down several cases. A permanent-failure report whose own subject is unrelated but whose returned Message-ID is in the register goes to Undeliverable. A delay report matched only by returned subject goes to Skipped. A report about foreign mail with no matching ID or subject is left waiting. Per-recipient lines appear on the run-log stream and the counters are right. A run with no reports never reads the register. A non-connection move error counts one failure and offers nothing. A connection failure propagates out of `FetchReplies`.